The end-to-end tests for the application's shown device cover a second device appearing and the service restarting while the application is busy. They do not cover the case where the service ends the application's link but keeps running. The service does this to a client that does not take what is sent. In that case the service's registration does not change, so discovery reports nothing new. We need a test showing that the application notices the loss, connects to the same device again, and shows it again without quitting.

The existing scenarios in this file all end in a change that discovery can see. A second device is published, or the restarted service is published again, and the application reacts to that. A link that the running service ends itself is different: nothing new is announced, so the application has to find its way back on its own. The controller-level loopback tests now cover a running service that ends a link. After the handshake, the client is looking for the node through discovery rather than retrying at once as it would for a refusal, and it connects at the same address again. I want the same behaviour checked through the whole application, against a real service process.

To end the link from outside the service, I will use the test host's peer listener port and pid. I will shut down the service's end of the connection to that port with a socket helper that probably lives in the shared TCP sockets test code. That code now also holds the socket-descriptor scan that listeningTcpPorts uses. I'll assert the port is positive and that exactly one link was ended. If the count is not one, the test would be ending the wrong thing or nothing at all.

The test should first see the device tree become invalid. That proves the loss was noticed and rules out a stale pass. Then it should see the tree valid again, with shownUid matching the uid at the location and showsDevice true, all within generousWaitMs. Failures print the ReconnectJournal story. Finally, a marker should pass through the service and the application must not have quit. The header comment also needs a mention of this third case.